The open dialog's preview in the main window catches only damage near the top of a project file. Copies damaged in the bank's name, the CAS numbers or by early truncation are refused. A copy that is fine there but holds a bad value further down, such as a temperature written with a decimal comma or a non-integer stoichiometric factor, still gets a preview and is offered for loading, and the loader then refuses it. The preview should refuse every file the loader would refuse, give the loader's own reason, show none of its content and offer no loading.

The dialog test openDialogPreviewOfDamagedFiles builds damaged copies of the demo project, the ammonia synthesis N2 + 3 H2 = 2 NH3 on BEISPIEL.Z07. It checks that the preview refuses each copy with the loader's reason, shows nothing and offers no loading. All of its cases sit in the head of the file. There is a duplicate CAS number in line 12, an empty bank name in line 10, and a file that ends after line 11. The file list count is pinned at 4 to match. The project-file access test still carries a per-case `kopf` flag marking "the preview refuses it too", so the preview probably reads only the head and lets later faults through.

I want the preview to run the same reader as loading, over the whole file, so both agree by construction. The reader already names the line, the field and the text as written. Duplicating a handful of extra checks in the preview would fix today's examples and drift again with the next field. Once the reader is shared, the `kopf` distinction in the access test goes away, and its comment should say the preview refuses for the same reason wherever in the file the fault stands.

The dialog test needs faults well past the substances. I add two copies. One has line 24, the temperature, written as " 700,5". The other has line 32, the factor of NH3, written as "2,5". The expected reasons are the reader's own: "Zeile 24 (Temperatur): \" 700,5\" ist kein gültiger Wert" and "Zeile 32 (Stöchiometrie): \"2,5\" ist kein gültiger Wert". The leading space is kept because the message quotes the text as it stands in the file. The `schreiben` helper presumably overwrites the given line, so each copy differs from the demo in just that one line. I still need to confirm that lines 24 and 32 really are T and the NH3 factor in Ammoniak.PJ6.

The file list count rises from 4 to 6, and the comment above the test should name lines 24 and 32 beside 10 to 13. Each new case must be refused for its stated reason, with nothing shown and no load offered. The dialog also has to stay inside the 1024x768 window while these longer messages are shown. The rest of the test is unchanged, including that a typed pattern leaves no preview of a file the list no longer holds.